When a slider fails to follow whether its parameter is in use, the user sees only the bare internal error and learns nothing about what went wrong or what happens next. The report should say in plain words that the slider could not follow the parameter and keeps its current look.

Today CSimpleSlider's onUIParamActivated and onUIParamDeactivated pass the result of setDisabled straight to showErrorMessage. On activation setDisabled takes the "is-disabled" attribute, and on deactivation it takes true. Any failure reaches the user without saying what the slider was trying to do. Other controls are getting the same treatment. The knob, the readout and the value list each give showErrorMessage a sentence that names the control and the outcome, so the slider should match them. I'll put the message in a constant in the anonymous namespace, next to kFrames. Both handlers report the same failure, so they should share one wording instead of repeating the string. That wording is "A slider could not follow whether its parameter is in use; it keeps its look."

The two-argument showErrorMessage is probably already declared, since the other controls call it. The slider's behaviour stays as it is. Activation still follows "is-disabled" and deactivation still disables. A test should make setDisabled fail and then check that the shown message is exactly this sentence, for both activation and deactivation. It should also check that nothing is shown when setDisabled returns null.